When you zoom far into the vector view, a long contour that crosses the whole image is mostly off screen. Every segment of it is still handed to the painter and stroked, so repaints at high zoom get slower than they need to be. Only the segments that can actually leave a mark in the visible area should be drawn. Contours that are visible and filled should look exactly as they do now, and the view should report how many lines its last paint drew so that this can be tested.

Today PaintVectors skips whole contours whose bounding box misses the visible area, grown by the pen width. DrawContour then maps every kept point to device coordinates and pushes every segment into m_lines. A contour whose box touches the viewport, such as a snake running over the whole image, therefore puts all of its segments into m_lines, even though at 25× only a handful are on screen. DrawContour also uses "did m_lines grow" to detect a contour that collapsed to nothing, and in that case adds a half-pixel stub so that a dot still appears.

My plan is to compute a device-space rectangle once per paint in PaintVectors: the viewport rect grown by width + 2, held in a new m_lineBox. In keep, I drop a segment when both of its end points lie beyond the same side of that box. This is a cheap test, and it never drops a segment that crosses the box diagonally. It can keep a few segments that pass near a corner without entering, which is harmless. I prefer this to proper clipping because the painter clips anyway. The only goal is to stop stroking lines that are far out of sight.

Two things must not change. The fill outline still needs every point, so m_outline keeps receiving all of them. The degenerate-contour check can no longer compare m_lines sizes, because a contour whose lines are all culled would then wrongly get the stub. I replace it with an anyLine flag that is set whenever keep runs. Finally, I expose the count of drawn lines through LinesPainted(). A test should build a long snake contour, zoom to 8 and 25, check that the visible pixels are still drawn, and check that LinesPainted stays below a bound derived from the viewport size, well under the total segment count.